When a batch of outputs is committed and moving one into place fails, the error recorded for that output comes from the global errno. That value may no longer belong to the failed move. The batch should report the failure that the move itself returned, so the error given for each output is the real one.

In commitOutputs, each placed output is moved to its target with moveIntoPlace. Today a false result is followed by failOutput with errno, and that call relies on errno still holding the linking error after the output has been discarded. TempOutput is moving from bool-plus-errno to Status and Result values. Its moveIntoPlace now returns a Status whose failure is built by failAndDiscard. failAndDiscard captures errno before discarding and substitutes EIO when errno is zero. Reading errno again at the call site would lose that EIO fallback and would depend on discard and anything after it leaving errno alone.

So I keep the Status in a local, test it for success, and pass moved.failure().error to failOutput in place of errno. The writeFailure argument and the `placed[i] = 0` reset stay as they are. The folder collection on success also stays the same. Other callers of moveIntoPlace, setMode, commit and replace probably need the same treatment and should be checked. A test should make the link fail (the target exists, so EEXIST) and check that the reported error is that code. If possible it should also cover a failure where errno is zero, which must be reported as EIO.